Reloading a folder whose contents have not changed still rebuilds and copies every row, which costs time and memory on large folders. The tree model also copies the browser's whole row list on every reset. Reloads and tree resets should stay cheap when nothing changed, and the rows shown must stay valid.

Today the tree model stores its top level as its own vector of `FileNode::Ptr`, copied from `rootNodes()`. That is one shared-pointer copy per row on every reset. To keep deeper rows alive, `keepAlive` holds a row of each listing. It relies on the rows of a listing sharing one owner, and `owner_before` skips rows whose owner is the same as that of the last row held. The browser is moving to a shared list type that holds its listing, and copying that list copies no row, so a folder relisted unchanged can keep its rows. The model should hold that same list type. Then `m_roots` is a cheap copy, and `keepListedAlive` can keep each children list whole. That makes `keepAlive` and its owner check unnecessary.

`childList` now returns the list type. `sharedNode` and `indexOf` compare raw pointers with `get(row)`, and `sharedNode` still takes the owning `Ptr` with indexing. A folder without children returns early as before. An empty listing is still pushed, which is harmless. The test helper `names` takes the new type, and the outline's reveal loop does too. A test should check that after a reset, rows of expanded folders stay valid once the browser replaces its lists, and that `sharedNode` and `indexOf` still find the right rows.